When a menu reading is interrupted in some ways, for example by the COM key, the "reading menu" wait box the user opened with MENU can stay up and keep waiting. It should close whenever the menu reading ends, however it ends, so the user is not left stuck.

Today only stopMenuWalk closes the wait box. After killing the kMenuWalk timer it checks flags::waitBoxOpen, sleeps kWaitBoxCloseDelayMs and posts UM_WAIT_DONE, and only then calls endMenuReading. Any path that finishes the reading by calling endMenuReading without going through stopMenuWalk therefore leaves the box waiting. Which paths do that, such as the interruptions in InterruptedWalkTest, probably still needs a check. endMenuReading is the single place every ending passes through: it clears flags::menuReading and has the panel redraw what it held back. So I move the wait-box close there instead of copying it into each caller. stopMenuWalk still calls endMenuReading, so closing the box from a normal stop still happens, in the same order. The box still closes before menuReading is cleared, and the delay still applies.

The header comment on endMenuReading should say that it now closes the box as well. In the tests, the LinkTest fixture has to reset flags::waitBoxOpen so that one test does not leak it into the next. The interruption test should set the flag, as if the user pressed MENU during the walk, and then expect exactly one UM_WAIT_DONE among the window posts. It should also keep checking that a second UM_STOP_WALKS, with nothing running, posts nothing more.